On an S3-backed mount, a file opened under one spelling of its path ("d/f") can still be renamed or unlinked under another ("./d/f", "/d/f/", "d//f"). Unlink does not check for open handles at all. The open handle then writes into a file that is gone, and its chunks stay in the store. Handles can also be handed out again after a close, so a stale handle can reach a later file. Both should be refused, and nothing written should be lost. These guarantees, and concurrent use of one mount, need end-to-end tests against the S3 backend.

Today the open-file check in `CheckBothClosed` looks up the raw path string in `pathCounts_`. "d/f" and "./d/f" are therefore different keys, even though the store resolves both to the same object. `Unlink` goes straight to `ChangeByPath` without any open-handle check. `Swap` compares `paths[0] == paths[1]`, so two handles of one file opened under different spellings pass that test. Separately, `FileObject::GetHandle` returns the object's address. Once an object is freed, a new one can land at the same address, so a host holding a closed handle can end up appending to a different file. The existing mount test even records the old behaviour with the comment "Another spelling of the path is another key."

The fix belongs in the core code. Open paths should be keyed by the resolved key, through `OpenPathKey`, and not by the spelling. `Unlink` should refuse an open file through the same check. Handles should come from a process-wide counter that only grows, which is simpler than tracking freed addresses. What I am adding here is the S3 end-to-end coverage. The mount-level tests in the other file exercise a scratch directory, and the S3 path has its own failure mode: chunks left behind in the "-chunks" bucket.

The first test opens "d/f" and appends 200000 bytes, then syncs. It then tries rename, rename_safe and unlink under spellings including "./d/f", "d/f/", "/d/f", "d//f", "d/./f", "x/../d/f" and "../d/f". Some cases put the open file on the destination side instead, such as renaming "h" onto "./d/f". Each attempt must answer `QELFS_E_FILE_OPEN`, and "g" must not exist afterwards. The test then appends a second pattern and checks that the file reads back as both parts. It also checks the reverse: a handle opened as "/d/f/" must guard the plain "d/f". After cleanup, the main bucket holds only "home/" and the chunks bucket only "sets/", which pins down that nothing leaked. To compare large contents I use a `Pattern` helper that varies with the seed and the offset. That way a misplaced or dropped block shows up in the comparison.

For handle reuse, I open "b" 50 times, closing it after all but the last, and require that no handle repeats an earlier closed one. Append, sync and close on every stale handle must answer 0x40025, fstat on the first closed handle must answer 0x40025 too, and a read through it must fail. Neither file may pick up the stale writes. On the address scheme, the allocator would likely hand back the same address within a few rounds.

The race test fires 100 creating opens and then an unmount. There are two acceptable outcomes. Either the unmount is refused with `QELFS_E_HANDLES_OPEN`, or it succeeds and every open is refused. A refused open must leave its handle at 0 and create no object. The test checks the bucket listing against exactly the opens that succeeded. The mixed case is the one to catch: the mount goes away while some opens still got handles.

Finally, four host threads share one mount. Each runs three rounds of 40000-byte appends and checks fstat size after each. Each also reads 30000-byte windows of a shared 150000-byte file through its own handles, stats that file and lists the root. At the end, every file and the listing are compared exactly. For this I need the `Append`, `ReadAt`, `ReadFile` and `List` helpers. `List` walks the readdir buffer, taking a 16-bit length at offset 8 and the name from offset 11, and stops at a zero length. Its helpers return marker strings rather than asserting, so they stay usable from worker threads.